When a job is cropped and its video codec drops the pixel shape, the output comes out in the wrong proportions if the source's pixels are square. The crop is just stretched to the frame size. Such a job should scale the cropped picture to square pixels in its shown proportions, the same way a codec that keeps the pixel shape would show the crop.

Today scaleFilter falls back to a plain "scale=W:H" whenever pixelShapeOf returns nothing. That happens for any source that is not anamorphic. The check for crop comes after that early return, so a cropped square-pixel job never reaches squarePixelFilters. When the codec drops the pixel shape, the crop's width:height is forced into the frame size. A codec that keeps the shape avoids this, because the scale gives it a pixel shape that shows the crop correctly. The dropping codec is left distorted.

My fix is to compute `cropped` (crop present with positive width and height) up front. The plain scale is then returned only when there is no shape and no crop, when the target size does not parse, or when the codec keeps the shape. When there is a crop but no shape, I pass a shape of 1 to squarePixelFilters, so the same letterbox/"Auto" logic handles both cases instead of a second code path. The `region` expression reuses `cropped`. The header comment on buildJobCommand needs to say that cropping also triggers this. Tests should cover three cases. First, a square-pixel cropped job with a dropping codec and "Auto" size keeps the height and follows the width from the crop's proportions. Second, with a chosen size, the crop is centred on black. Third, a crop with zero width or height still gives the plain scale.